The palette's ink dot, a 14-point coloured circle ringed white and ringed boldly when it is the markup's current colour, is drawn privately inside the properties bar. Other palette rows need the same dot and should look identical, without each one copying the drawing.

Today the dot is drawn by dotIcon, a helper in the properties bar's anonymous namespace. It paints a 28×28 pixmap at device pixel ratio 2, so 14 points. It fills a circle with the colour at full opacity through the local opaque() helper. Then it strokes a white ring 2 wide when current, or 0.5 wide at quarter-opacity white otherwise. Nothing outside that file can reach it, so another palette row would have to copy the code and risk drifting from it.

BarParts already holds the shared bar pieces, such as fillColors and focusCanvasAction, so I will move the drawing there as a static inkDot(colour, current). It will build the opaque QColor inline rather than depend on the properties bar's opaque(). BarParts then needs QPainter and QPixmap, and its header needs QIcon. colorDots switches to BarParts::inkDot and includes BarParts.h. A test should check that the icon is 14 points and that the current and non-current rings differ.